Special tokens cannot yet take in the white space beside them, and single-word tokens still match inside longer words. Both behaviours are wanted, so special-token splitting matches how such tokenizers are configured elsewhere. The fuzz harness must keep building and keep checking matches afterwards.

Today `matches_of` takes any searcher by `const auto&`. It passes a callback taking a `MatchSpan` to `for_each_match`, and that works for both `Regex` and `SpecialMatcher`. Once special tokens can take in nearby white space, `SpecialMatcher::for_each_match` hands its callback a `SpecialMatch`. That holds the token's own span and the wider span it takes. The shared template then no longer compiles for the matcher. I could keep one template with an `auto` callback parameter, but then it would have to branch on the type. Two overloads are plainer. One takes `const Regex&` and keeps the old body. The other takes `const SpecialMatcher&` and collects `match.token`.

The second overload also gives me a place to assert something. The harness probably builds its matchers from tokens alone, with no edges configured, though I still need to check where they are constructed. If so, the taken span must equal the token span. I require that with `fuzz::require`, so an edge-free matcher that starts swallowing text fails loudly. The existing comparison against the alternatives pattern then still holds on token spans. Edge behaviour itself is tested separately.